The memory the scan tree may use while folder sizes are calculated is fixed and cannot be set. Users want to set it in the settings file beside the executable and to be told in the status bar when it is reached. Sizes should stay exact when that happens.

Today TMainForm::LoadSettings reads only the filter masks from the settings file beside the executable. The folder size service keeps its scan tree at a built-in budget, and a test restores it to TScanTree::kDefaultBudget. Nothing in the settings reaches it. So I want LoadSettings to read the budget and hand it to FolderSizeService().SetTreeBudget. I place that call first, before the early return that runs when no filters are saved. Otherwise a user with an empty filter list would never get the budget applied.

The parsing belongs with the other settings code as LoadTreeBudget. It falls back to 2048 MB on anything malformed or above 1,048,576 MB, and accepts 0 for per-folder totals only, so a typo never stops the program from starting. On the display side, ShowFolderSummary adds a note when folder sizes are on and BudgetReached is set. Tests should cover the parsing cases, and a browse test with a tiny budget should show that the totals stay exact and the note appears and then clears.